Every thread currently builds and keeps its own copy of each tool's input schema, so the same schema is rebuilt once per thread and the copies are different objects. On top of that, the issues, projects, agile and users tool groups each declare their own identical empty argument type, which produces four schema entries that are byte-for-byte the same. I want one schema object per argument type, built once and shared by every thread, and a single empty argument type used by every tool that takes no arguments. The schema text and argument reading must stay exactly as they are.

Right now `input_schema_for<T>()` returns a `std::shared_ptr<const json::Object>` by value. It finds the schema in `SchemaCache::for_this_thread()`, keyed by `typeid(T)`. The tests spell out the results. Asking twice on one thread gives the same pointer. A fresh thread finds nothing cached and builds its own object, which compares equal to the first thread's but is a different object. `tools::issues::NoArgs` and `tools::users::NoArgs` are separate types, so they get separate entries with equal contents. The comment on the issues one says this is on purpose: "its own schema cache entry". That is exactly the waste I want to remove.

The root cause is that the cache is per thread and keyed at run time, when the schema for a type is a fixed value. Each template instantiation can own its schema directly. A function-local static inside `input_schema_for<T>` is built once and is initialised safely even when several threads get there first, with no map, no lock and no `typeid` lookup. I could keep a process-wide map behind a mutex instead. That is more code and takes a lock on every call, all to model a one-to-one link from type to schema that the template already gives. Since the object lives as long as the program, I can return `const std::shared_ptr<const json::Object>&` and skip the reference-count bump on every call. Callers that want their own handle can still copy it.

The empty argument types should become one type, `NoArgs`, next to the `ArgumentType` concept. It keeps the title "NoArgs" and empty `fields()`, so its schema text stays identical. The four namespaced definitions in the issues, projects, agile and users headers go away. Every tool that names one of them has to point at the shared type instead, and I still need to check each registration. Once nothing calls `SchemaCache`, it can probably be deleted along with its header entries.

Edge cases: the reference return changes the function's type, so anything storing `&input_schema_for<T>` as a function pointer must change too. In the test file that is `SchemaCase::schema`. Code that does `const auto x = input_schema_for<T>()` still compiles and keeps a copy that points at the same object, which is what the thread test relies on. Different argument types must still get different objects, so a per-type static cannot accidentally collapse into one shared slot. The empty type must keep accepting any object and ignoring every member. That is a reading behaviour, not a schema one, but it is easy to lose when types move.

In the tests, the four exact-text checks for NoArgs and the four `SCHEMA_CASES` rows become one each. The reader test switches to the top-level type. The three `SchemaCache` tests get replaced. The field-count totals in the declaration-order test should not move, since NoArgs has no fields, but I will make sure the optional-field count of 18 still holds.

The new tests should pin down three things. Two requests for `SetSprintArgs` give the same object. `SetSprintArgs` and `GetUserArgs` give different objects. A schema fetched on another thread is the very same pointer as one fetched here, not just an equal copy. Together with the unchanged exact-text checks, this shows that sharing the object changed no output.